Several test helpers each open their own throwaway SQLite connection to a database file: they pick a unique name, open, run the statements, close and remove. Each repeats that boilerplate with small differences in naming and error reporting. The tests should share one way of running statements on a file, with consistent error text.

Today `esegui` in this test keeps a static atomic counter to build a connection name like "finestre-scrittura-N". It adds a QSQLITE connection in an inner scope, opens the file, runs one statement, captures the open or exec error, closes, and then calls removeDatabase outside the scope so no handle is still alive. Other helpers copy the same pattern. One of them, `eseguiSql`, even reuses a fixed name, "finestre-sql". Another keeps a plain static int counter and returns a bool, reporting the failure through qWarning. A shared support header already offers a helper that runs a callback on its own connection, and another helper that returns an error string for a list of statements.

I will have `esegui` delegate to `eseguiSulFile(file, {sql})` and keep the QVERIFY2 on an empty error. The callers stay small, and connection naming and cleanup live in one place. The other callers each keep their own reaction to a failure: throwing, QVERIFY, or qWarning followed by return. Its error text probably prefixes the statement, as the old ambiente helper did, which is worth confirming. No new test is needed. The existing tests passing unchanged is the check.